Robust estimation and skipping failed refits are already program options, but the Setup menu offers no way to turn them on or off. Nor can users set how much of the data the model comparison holds back for its predictive squared error. Users should be able to toggle both options from Setup, with a check mark showing each one's current state, and set the comparison hold-out share through a prompt that accepts 0.01 to 0.9.

Today buildTable lists Setup commands up to Prediction Number and Trace, then the Help entries. ProgramOptions already carries robustEstimation and skipFailedRefits, but nothing in the menu reaches them. MenuState::of copies only a few options into the snapshot (execution severity, view preference, trace), so a checked-state predicate has nothing to read for the other two. I mirror the Trace pattern. MenuState gets two bools, MenuState::of fills them from options, and robustOn and skipRefitsOn serve as the checked predicates, shaped like traceOn. Robust Estimation carries the same trailing flag that Trace does. Skip Failed Refits does not. The hold-out entry has no checked predicate because it opens a value prompt rather than toggling anything. All three are always enabled.

Outside this file, the command ids need fresh constants in the 32841–32843 range, just past kCrowAmsaaTracking. CMainFrame needs three handlers: two flip the booleans, and one runs a HoldOutScreen and stores holdOutFraction only when the dialog is accepted. ProgramOptions gains holdOutFraction, defaulting to 0.1. The bounds check belongs in the screen, which rejects anything outside 0.01 to 0.9. Tests should pin down that MenuState::of copies both flags, that the checked predicates follow them, that the three entries sit under Setup with their labels and ids, and that an out-of-range or cancelled hold-out leaves the old value in place.